A save cannot currently be started while a ReadScope is open on the same PageFile. beginWrite refuses with an internal error. The table-editing layer needs to update or delete rows while a scan of the same table is still open, so this case must be allowed.

A save that begins and ends inside a ReadScope should go through. When the commit finishes, the scope should still hold its shared lock on the pages, so other programs still cannot commit until the scope closes. A ReadScope opened and closed during the save must not disturb any of this.

Today beginWrite throws internal("a save cannot start inside a ReadScope") whenever readDepth_ > 0. The exclusive Pages LockHolder in journal recovery and in commitLocked always falls back to Unlocked when it is released. That is why nesting was forbidden: if a save ran inside a scope, the commit would release Pages entirely and drop the scope's shared lock. Meanwhile enterRead and leaveRead return early when inWrite_ is set, so they stop counting scopes opened during a save. endWrite then has no accurate depth to restore the lock from.

I want readDepth_ to always count open scopes, and only the lock calls to be skipped during a save. I also want one rule for the Pages state between saves: Shared if readDepth_ > 0, otherwise Unlocked. Both Pages LockHolders fall back to that state. endWrite reapplies it before unlocking Writer, which also covers scopes that were opened or closed during the save. That tryLock to Shared should not fail, because we still hold Writer, and only a holder of Writer takes Pages exclusively. The alternative of forcing every save to run outside every scope would break open scans. There is one more fix: if enterRead fails, it currently calls leaveRead. Once leaveRead checks inWrite_ after decrementing, that would still be correct, since enterRead only reaches the lock with inWrite_ unset, but enterRead should decrement the depth and unlock directly instead.

The header comment should document the nesting. A test should open a scope, save with an inner scope opened and closed during the save, and then check that another PageFile's commit fails Busy while the outer scope is open. It should also check that a third writer succeeds once the scope closes.